When the rip executor's pre-flight pass over the jobs fails while working out where a job's output file will land, the error is not tied to a job. Only a failed output-file check or a clash of two tracks onto one file is. Every refusal found in that pass should name the job it belongs to, so the user sees which track caused it. The comment on the short-sound check should also say its rule more plainly.

In TRipExecutor::Start, each job goes through TOutputFile::Check inside a try block whose catch records FFailedJob and rethrows. After that block, TOutputFile::Landing is called and its result is compared against earlier landings. The duplicate case sets FFailedJob by hand before throwing EAudioException. Landing itself sits outside any handler, so if it throws, FFailedJob keeps whatever it held and the failure reaches the caller without a job. That gap is the cause. I want one place to attribute failures, not a second hand-written assignment.

So I move the Landing call and the duplicate test into the existing try block. The catch then covers Check, Landing and the "Tracks %1 and %2 would be written to one file" refusal, and the separate FFailedJob assignment goes away. The message text, its numbering (other + 1, j + 1) and the rule that only an earlier index counts as a clash stay the same. Landing still runs only after Check succeeds.

If Check throws, nothing is appended to landings for that job. That is harmless because the rethrow ends the loop. I also shorten the comment in CheckSoundReaches without touching its logic. A test should pin down that a clash between two tracks still reports the second job as failed. If Landing can be made to fail, a test should also show that this failure names its job.